The saved-search list shows each search's text but not when it was last opened. Users want every row to show when that search was opened, so they can tell which searches they have run recently or today. The rows should stay current as searches are opened.

The list model holds the saved searches as entries_ with a caption_, and each row shows only the entry text. The times a search was opened live somewhere else, in an OpenedTimes record. The model should not own or copy that record, so I forward-declare the class and keep a non-owning const pointer, opened_, that defaults to nullptr. With no times set, rows show exactly what they show now. Keeping the times outside entries_ means restore, undo and redo keep working on text alone, and a change to the times never creates an edit to undo.

When the times change, openedTimesChanged has to tell the views that every row may look different. The simplest honest signal is a data change over all rows. Trying to find out which row changed is not worth it. Elsewhere, the menu gains Open Not Opened Today, and the saver gains merged keys, probably so the times can be saved. Tests should check that rows show no time while opened_ is null, that the display updates after openedTimesChanged, and that undo does not touch the times. The pointer must also not outlive the object it points to, so that lifetime still needs a look.